Several ways of leaving the draft can lose work or hide it. Take two machines sharing a synchronised library folder. If one machine saves a code while the other has it open, saving the edit on the second machine overwrites the first machine's version without a word. A draft that cannot be saved, because it has too much content or none, still gets a Save button in the leave prompt. That Save then fails, and the user may get no message. A draft whose style or logo was dropped onto the window, or that arrived some other way than typing, is not always treated as unsaved. I want both versions kept when a code changed elsewhere, an honest prompt, and one rule for what counts as unsaved work.

Today the view remembers the draft in `m_openedAs`, set when a code becomes the draft. `draftNeedsSaving` answers in one of two ways. If the store holds the draft's id, it compares against the store. Otherwise it requires non-empty encoded text and a difference from `m_openedAs`. That second branch is what makes a dropped or handed-over code look clean. A helper beside `hasUnsavedChanges` now offers `holdsUnsavedWork(draft, store)` as the single rule for every way of leaving, so I'll have `draftNeedsSaving` return it and drop the local branching.

For the conflict case, a plain `save()` overwrites whatever is in the code's file. The store gains `saveEdit(code, loadedAs)`. It looks at the file, and if the file holds a different name, content or style than `loadedAs`, or can't be read, it keeps the file and writes the edit as a new conflict code. That needs a snapshot of what this window last read or wrote, not merely what it opened. So I'll rename `m_openedAs` to `m_loadedAs` and refresh it after every successful write. Keeping the old name would suggest it is only set on open, and a second save would then compare against stale data and report a false conflict.

The save paths split into a private `saveDraft` returning `SaveResult` with three outcomes: saved, keptAsCopy, failed. When the result is keptAsCopy, the copy becomes the draft and an alert says so. The public `save()` still returns true only when the library holds the draft as it is. `mayLeaveDraft` must return false on keptAsCopy. Leaving right after the edit was diverted to a copy would hide what happened, so the user should see the copy before going on.

The prompt needs to know whether Save can work. I'll pass a `SavePrompt` holding the title and a `cannotSave` reason, and make it comparable so tests can check what was asked. `whyDraftCannotBeSaved` returns empty when there is a matrix. Otherwise it returns the generation problem, or a "without content" message. The default message box then offers only Discard and Cancel and shows the reason. A test presenter can still answer Save anyway, so `saveBeforeLeaving` re-checks the reason, alerts it and refuses.

A repeated failure is an edge case. The store only emits `lastErrorChanged` for a new message, so the same write failure twice would stay silent. `saveBeforeLeaving` records the store's last error before saving. If the save failed and the error is unchanged, it alerts that error, or a generic "Couldn't save" when there is none.

Two more hooks are needed. `editDraft` lets outside edits such as dropped styles change the draft without replacing it, so `m_loadedAs` is kept and the changes count as unsaved. `followStoredDraft`, connected to `codesChanged`, makes an unedited draft track its stored code when another machine saves it. Without that, the next edit would look like a conflict against its own file. Tests should pin down the store table: an unchanged re-save or a removal gives no copy, while a change or an unreadable file gives one. On the view side, tests should check the prompt contents for an unsaveable draft, that a conflict keeps the window, and that the alert repeats on a repeated failure. The `UndoNotice` include path also moves, which callers need to follow.